Clicking a check box or a radio circle in our dialogs changes the value, but the control can keep drawing its old state until the pointer moves off it. With radio circles, the circle that was on can also go on looking checked. Separately, a control with its own window ignores clicks on the last column and row of its rectangle, because its window ends before them. Both make dialogs look and feel broken. A click should show the new state at once, with the pointer still resting on the control, and every pixel of a control's rectangle should take a click.

The test comment I want to write explains the first symptom: the click's own repaint happens before the value changes. Pressing and releasing over a check box invalidates it so the hover and press look can be redrawn. When that paint runs, though, IsChecked probably still returns the old value, or the value is flipped after the paint was already queued. After that nothing asks for another paint, so the stale picture stays until the pointer leaves and the hover state changes again. Radio circles add a second problem. Two or more CFilterCheckbox objects share one variable, and only the clicked one is touched, so the circle that was on is probably never invalidated. I still need to check where the checkbox sets its variable relative to its invalidation, and whether siblings bound to the same variable get repainted.

Checking the variable after a click is not enough to pin this down, because the variable is already right today. What matters is what each paint showed. So in the test I subclass CFilterCheckbox as NotedCheckbox, which records IsChecked at the start of every Paint. I build a dialog with one plain check box on `checked` and two radio-mode boxes on `mode`, with radio values 1 and 2. Each gets a fixed rectangle, and the align values are set so that LayoutDialog leaves them where I placed them. After each ClickOn I make one more headless_->Call, so the paints the click requested run while the loop idles. Then I assert both the value and the last painted state. The check box is clicked on and off, and the second radio is clicked. The second radio must paint as checked, and the first must paint as unchecked, which covers the sibling repaint. The test file then needs the value_controls header.

The second symptom is about hit testing against native child windows. A control's rectangle, as GetWindowRect reports it, treats right and bottom as part of the control. The native window built from it probably uses exclusive right and bottom edges, so it is one pixel short. ControlAtPoint may already get the corners right while real mouse events at the far edge land on the parent group, or the reverse may be true. I need to look at both the window sizing and the event routing. I would rather make the control take the whole inclusive rectangle than shrink the rectangle to match the window, because layout code and other hit tests already depend on that rectangle.

For that test I use the existing TestDialog with refuse_ok set, so pressing OK does not close the dialog and I can count the presses. First I assert that ControlAtPoint returns the OK button at all four corners of its rectangle. I also assert that one pixel beyond the bottom-right corner does not return the button, so the fix cannot simply grow controls. Then, for each corner, I send a mouse move and a button-down in one call and the button-up in a later call, so the event loop runs in between, as it does in real use. In the end ok_calls must be 4.

There are edge cases to keep in mind. Unchecking must paint false, not just stop painting true. A radio click on the circle that is already on must not break anything. The fix must also not add repaint loops while the pointer rests; the X11 suite that accompanies this already checks idle CPU.

Because these dialogs are headless, the tests here check painted state, not pixels. The display tests elsewhere check the real circles on screen, with the pointer left on them.